On a database server, the audit trail listing and its filters go only by the desktop's own time and user. Those are only what the desktop claimed. The server records its own time and the session's role, but history neither shows them nor filters by them. Auditors need the server's time and role shown first, with the desktop's values beside them, and the --since filter should go by the server's time.

Today readTrail and readTrailEntry run "SELECT * FROM" the trail table. The listing builds one fixed header whose single time column comes from UTC_TIME plus LOCAL_OFFSET. The filters use UTC_TIME as well. On a server, SERVER_TIME comes back in whatever raw form the engine gives, not as the canonical UTC text that the chain hashes. So I select h.* together with historyServerTimeText("h.SERVER_TIME") under a fixed column name. That name belongs in a shared constant so the reader, the listing and the filters all agree on it.

The Trail needs a way to say it came from a server. I'd rather test for that extra column than pass an engine flag around, because a Trail is built from a snapshot alone. So I give it hasColumn and let fromServer check for that column. Filtering --since against microsecond text means padding the milliseconds before the Z. Tests should pin down three things: a desktop listing keeps its old header, a server listing orders the columns server time, role, then desktop time, and --since compares correctly at the millisecond boundary.